The check that a freshly opened handle is a plain disk file, and not a folder, a device or a reparse point, is written out twice: once in the regular-file opener and once privately in the lock code. The two copies could drift apart. One shared check should serve both places so they always refuse the same things.

Today `ouvreregulier` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. It closes the handle unless `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds, and the attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. `Verrou::prends` has its own `fichierordinaire` in an anonymous namespace that performs the same tests. I am moving that check into the internal handle header as an inline `internal::fichierordinaire`. It gets two overloads. One fills a caller's `BY_HANDLE_FILE_INFORMATION`, because `ouvreregulier` passes in its own `info` and its caller probably reads it later. The other uses a local struct for the lock, which does not need the information.

The lock file then includes the handle header and calls the shared version. The order of the tests must stay the same. The type check comes first, so a device such as "CON" never reaches `GetFileInformationByHandle`. When a test fails, `info` may be partly filled, but the handle is closed, so that should not matter. Tests should cover a folder, a device name and a reparse point, each refused by both the opener and the lock, and a plain file accepted by both.